The wave page test confirms that the symmetry field is marked unsent while a client is open, but nothing lets anyone see how that mark actually looks. When NV815_SCREENSHOT_DIR is set, the test should save an image of the wave page at that moment. Without the variable, runs should behave as before.

At this point the test has the wave page control on TabSheet7 and Symm_SpinEdit holding 30. It asserts that MarkedUnsent is true for the field, then checks the channel status label and the log. Those checks prove the mark exists, not what it looks like. Related work also changes how fields are drawn. Clearing a frequency refusal now resets the line edit's palette to a default QPalette instead of copying a colour, so the field's own mark can show again. Tooltips are also rebuilt only when what they are made of changes. So I want an image to judge by eye.

I read the environment variable inside an if-initializer so that unset or empty costs nothing and CI output stays the same. I grab Wave_TabSheet rather than the whole window so the image stays on the page in question. The save result is ignored and the directory is not created, so a bad path loses only the picture and does not fail the test. This is a visual aid, not an assertion. The existing checks still pin down the behaviour.